A change made on a page whose send task has not run yet can be lost. If a read-back after the mouse returns overwrites the database first, the change disappears. The same happens if the worker stops before the task runs. Such changes should survive and reach the mouse.

Today PageActions::Track hands an operation to the unsent changes as soon as it is made, before its task is queued. The controller's SendUnsentChanges replays only what Kept returns after a read-back. So a change that is stored but whose task still waits is overwritten by the mouse's own values and never comes back. The same change is dropped entirely when Stop ends the worker. There is a second problem: the controller replays kept changes through the page actions on the worker, while the user-interface thread uses them too, and nothing orders the two.

My plan is to stage tracked operations in a member vector and pass them to unsent only inside Queue. That happens after the store and just before Push, so any run of the task from then on sends them. A per-context page_mutex, taken in StoreAndQueue and the setters, serialises the two threads. The unsent changes need a ToRestore that returns what is kept plus what is waiting, and a KeepUnstarted that Stop calls after Join. ResetReportRate should also track the default rate so that an older kept rate cannot return. SetDpiActiveStage must send even when the stage matches the one shown during replay. Tests should cover ToRestore's order, the per-profile handling across KeepUnstarted, and a read-back restoring an unsent DPI stage.